Dialog code that fills a combo box with a run of consecutive strings from the string table, such as the part names, has no helper to do it in one call. Callers have to loop and append item by item. They want a single call that takes a starting string number and a count, so many dialogs can be set up simply and the same way.

Today the control-access file has FillComboD, which appends one item to the QComboBox found by id, and EmptyComboD and SetComboD around it. Nothing fills a combo from a range of string numbers. Dialogs that show lists like the part names probably repeat the lookup-and-append loop themselves. I'll add PolyFillComboD(form, id, count, first). It loops i from 0 to count - 1, looks up GR240(first + i) through core/string_lookup.h and hands each text to FillComboD. Reusing FillComboD keeps the missing-control case in one place, so an absent combo is simply ignored. A count of zero or less appends nothing, and the combo's existing items are kept, not cleared.

The header needs the declaration and a PolyFillCombo alias next to the other short names. A test should empty a combo and fill three part names from 1455. It should then check that the count is 3, that the first and last items match SR80(1455) and SR80(1457), and that the last text is not empty, so the lookup truly resolved.